Fault-sweep fixtures that reuse a prepared machine across runs each spell out the same boilerplate. Each one has a save_machine step called from SetUp that opens scoped drives and a data root, builds state, and snapshots it into a heap-held SavedDrive. Each run then restores in two separate calls. This is repeated and easy to get wrong, for example by restoring the drive but forgetting to reattach the root. The fixtures should say only what the saved world contains, and should get a ready data root back in one step.

Today WriteStepSweep::SetUp starts the fake PLC and then calls save_machine. That function creates a ScopedDrivesRoot and a DataRoot, installs the trust chain, touches native_state, records site_policy_sha256_ from install_plc_site, and stores a std::unique_ptr<SavedDrive>. prepare() then calls machine_->put_in_place() and separately emplaces root_ from DataRoot::put_back(). OwnerOpenFaults has the same shape without the site step, so the pattern belongs in a shared helper. I want a SavedDataRoot type in test_support. It takes a callback that fills a DataRoot and returns that DataRoot from put_in_place(), which makes restore and reattach a single call.

I'm making it a const member with a default initializer, not a unique_ptr filled in SetUp. That way the saved world exists as soon as the fixture is constructed, and there is no null state or forgotten call. The lambda captures this to set site_policy_sha256_. Member initialization order matters here. That member is declared before machine_, so it is already constructed when the lambda assigns it. I'll keep the declaration in that order and move the explanatory comment next to the member.

One change in timing needs checking. The snapshot is now taken in the constructor, before SetUp starts the fake PLC and, in OwnerOpenFaults, before the system time and clock hooks are placed. I probably need to confirm that none of install_plc_site, native_state or trust chain setup depends on those. The existing sweeps are the test here. Each run should still start from an identical copy with site_policy_sha256_ populated, and the write and open outcomes should stay unchanged.